A render started at lower priority still takes the window's share of the processors. Only its niceness drops, but it stays in the program's scheduling group, so its many threads outweigh the window's few. Renders should weigh as one light group, and this should be tested.

Today a child spawned with lower_priority only calls nice(background_niceness). That is relative to our own niceness, so children stay below a program that was itself started low. Where the kernel shares the processors between autogroups first and only then between threads within a group, niceness cannot do much against a render with dozens of threads in the same group as the window. In the child I want a new session, which gives it a new autogroup. I then write "10" to /proc/self/autogroup so the group is light. I keep the nice() call so kernels without autogroups still lower the render. If setsid or the open fails, the child simply goes on as it is.

The spawn test should read our own /proc/self/autogroup and skip when it is empty. It should check three things: a lowered cat reports a different group, that group ends in " nice 10", and a plain child still shares our group.